The killed-writer test for a commit half copied after a checkpoint runs only in durable journal mode. The same case can happen in atomic mode: a checkpointing writer dies, a second writer is killed while copying its commit in, and another opening that stays has to play that commit back whole on its next transaction. That next transaction may be a read-only one. Atomic mode currently has no coverage for this. The test should cover both atomic and durable modes, and a failure should say which mode broke. The checkpoint-cut-short test should stay as it is.

Right now `expect_two_killed_writers_played_back` takes only the die moment and hardcodes `d_journal::durable` in three places: the opening that stays, the checkpointing options with `checkpoint_bytes = 1`, and the second writer's options. Two tests use it. `ACommitHalfCopiedAfterACheckpointIsPlayedBack` passes `die_at::moment::copying`, and `ACheckpointCutShortDoesNotHideALaterCommit` passes `header_synced`. Because of the hardcoding, atomic mode never runs through the checkpoint-then-half-copied-commit sequence. Atomic mode is probably where a reader's playback of a whole-but-uncopied commit matters just as much. The final `check_snapshot` on `stays` after the second kill is a read, so the header comment should say that the playing-back transaction can be a read.

I'll add a `d_journal mode` parameter to the helper and use it in all three places, so every opening in one run shares a mode. I'll also put a `SCOPED_TRACE(mode_name(mode))` at the top so any assertion failure names the mode. I'm not splitting this into two separately named TESTs or using a parameterized fixture. A loop over `{atomic, durable}` inside the existing test keeps the test list stable, and the trace already tells the two runs apart. One catch: the helper uses ASSERT_EQ. A fatal failure in the atomic run returns from the helper only, and the loop still goes on to durable. That's acceptable, since both results get reported under their own trace.

The header_synced test stays durable-only and now passes `d_journal::durable` explicitly. That die point is about a checkpoint's new journal header that has been synced but not yet published in the lock file's log, and I'm not sure atomic mode syncs the header at that point. I should check that `mode_name` exists in the test support. If it doesn't, it needs a small helper. What the test pins down in each mode: both children are really killed (wait returns -1), the snapshot stays consistent, and count reaches 3, which means all commits were played back.